Accented glyphs come out wrong when the glyph fitter squeezes a tall glyph down to the font's rows. The accent zone is meant to be the rows above the capitals as the source drew them. Once a body row has been dropped, though, the lowest accent row ends up treated as body, so later squeezes can eat into the wrong part. A two-row accent that reaches below cap height, such as the dot of an i, is also cut at cap height when looking for rows to merge. Accents should keep their place and shape while the body is squeezed, for source glyphs and for accents placed over base glyphs.

Today `shrinkTop` decides the accent zone from scratch on every call. It compares the current `ink.top` with `capHeight_`: rows 0 through `indexOf(ink, capHeight_)` are the accent, and rows from `indexOf(ink, capHeight_ - 1)` down to the baseline are the body. It first looks for the longest run of identical lit rows in the accent, then in the body, then for a blank row, and if none of these turns up it cuts row 0. The catch is that removing a row lowers everything above it by one. If the removed row is in the body, the lowest accent row slides down to `capHeight_ - 1` and from then on counts as body. The accent zone shrinks even though no accent row was dropped, and the next body search can merge a leftover accent row with the capital's top row.

The cause is that the boundary is a y coordinate, but what I care about is which rows belong to the accent. So I will track it as a count. `fit` works out `accentRows` once, before the squeeze loop, as `max(0, ink.top - capHeight_ + 1)`, or 0 for an empty glyph. It passes the count to `shrinkTop` by reference, and `shrinkTop` lowers it only when the row it takes is part of the accent. There are three such cases: a run that starts in the accent, a blank row with an index below `accentRows`, and the fallback that cuts off the top row while any accent is left. Any other drop leaves the count alone, so the accent keeps its rows however much the body is squeezed.

There is a second problem, the two-row dot of an i. Its run can start above cap height and end below it, and the old search stopped at `indexOf(ink, capHeight_)`, so it never saw the whole run. Instead of capping the search range, I give `longestRun` a `startsBefore` limit, with a default of `SIZE_MAX` so the body call stays as it is. The accent search then covers rows 0 to the baseline but only accepts runs that begin before `accentRows`. The body search starts at `accentRows`, which at the start is the same place the old code used. The blank-row fallback and the top-row cut keep their old order. `std::max` needs `<algorithm>`, and `SIZE_MAX` needs `<cstdint>`. The declaration of `shrinkTop` in the header has to take the new `int&` parameter as well.

Some edge cases. Glyphs whose top is below `capHeight_` start with zero accent rows, and then the search order is body, blank row, top row, as before. The branch in `fit` that erases the top row when nothing lies above the baseline still does not go through `shrinkTop`, so it does not touch the count. A run found by the accent search always starts below `accentRows`, because `longestRun` only accepts starts before that limit. So that path always lowers the count.

Tests should cover three glyphs. The first is a capital with a one-row accent where the body has to give up rows first. The accent row must stay separate from the capital's top row even after several drops. The second is an i whose two-row dot straddles cap height, and the squeeze should merge the dot to one row. The third is a glyph with no repeats and no blank rows, where the top accent row is cut and the count goes down. I would also check that glyphs with nothing above cap height fit exactly as they do now.